Typing a knob value with a very long exponent, such as "1e99999999999", into the host's text field can overflow JUCE's number reader instead of simply pinning the knob to an end. Saved sessions have the same weakness. A value attribute with such an exponent gets past the load-time check, and so does a non-finite value on a child that is not tagged PARAM, even though the parameter tree still takes it. Typed text should always land on a sensible value regardless of locale, and any session holding a value that is not a plain finite number should be refused.

Today `parameterTextToValue` takes the trimmed text up to the first "%", reads it with `getFloatValue`, turns NaN into 0 and clamps `percent / 100` into 0 to 1 as a float. `setStateInformation` walks only the children tagged "PARAM" and uses `getDoubleAttribute` on their "value" to refuse anything that is not finite. Both paths depend on JUCE's text-to-number reader, and that reader overflows on a long exponent. So the guard that is meant to catch a bad value is exposed to the same fault itself. The loop also looks at the wrong set of children: the parameter tree finds a parameter's value in any child that carries its id, whatever the tag, so a value under another tag is never checked.

I read the number with `std::from_chars`, which is locale-independent and reports an overflow instead of suffering one. For typed text I keep the current leniency. Only a leading number has to parse, so "50%" and "50abc" still work. A leading "+" is skipped by hand because `from_chars` rejects it. Text with no leading number gives 0, and so does "nan". A result out of range means one of two things. If the text holds "e-" or "E-", I treat it as a value next to zero. Otherwise it goes to ±1e300 by sign, and the clamp pins it to an end. The division and clamp now happen in double and are cast to float at the end, so a huge double never passes through float.

For the state check I want something stricter: the whole trimmed text must parse and be finite. A small helper does that, and the loop runs over every child with a "value" attribute, not just PARAM. One edge case follows from this. A "+" prefix now fails the check. That is probably fine, since the states JUCE writes should not carry one, but I want to confirm it. I also want to check that no other child in our saved state carries a "value" attribute that is not numeric, because such a child would now cause the whole state to be refused.

The update reply parser has the same overflow problem, and I'll handle it with a matching `from_chars` reader and limits on digit runs in the JSON before JUCE reads it. Keeping the out-of-range rule the same in both places avoids surprises.

Tests should cover the following. For typed text: "1e99999999999" gives 1, "-1e99999999999" gives 0, and "1e-99999999999" gives 0. "+50" gives 0.5, "abc" and "nan" give 0, and "50%" still gives 0.5. For state loading: a long-exponent value is refused, a non-finite value on a non-PARAM child is refused, and an ordinary saved state still loads.